Formatting in the printing code no longer matches what the project's formatter produces. Some signatures and calls are wrapped shorter than the column limit allows, and continuation lines under ternaries are misaligned. An empty constructor body also spans several lines. Running the formatter across the tree therefore produces noise in files like this one. That hides real changes in review and makes formatting checks fail. The printer device source should read as the formatter leaves it, with no change in behaviour, so later edits show only meaningful differences.

The QtPrinterDevice source does not match the formatter's output. The owning constructor has an empty body split over two lines. The ternary continuations in setOrientation and orientation are indented one or two columns off from the question mark they align under. The paintText definition breaks its parameters earlier than the column limit requires. In beginDocument, the two throws of PrintError built from texts::kCannotPrintToFile and texts::kCannotStartOnPrinter are split across lines even though each fits on one. The cause is probably a wider column limit and alignment settings that were applied after this code was written. The other files in the same pass show the same rewrapping to roughly 120 columns, plus include sorting and comment alignment.

I could hand-fix only the worst spots, but then the next formatter run would disagree with me again. It is better to take exactly what the tool produces: collapse the empty body to {}, realign the ternaries, and rejoin the wrapped calls. The cleanup has to be whitespace-only. The conditions in beginDocument, the order of the throws and the strings passed to arg() stay untouched. The Portrait/Landscape mapping in both directions stays identical. No declaration changes, so the header needs no matching edit for this file.

There is nothing new to test. The existing tests for orientation switching, the thrown PrintError messages and paintText output should pass unchanged. What should stay pinned down is that the formatter's check run over this file now reports no differences. That check is what keeps the file from drifting again.